When a WorkGroup setting names a group that does not exist, or the group lookup itself fails, the caller gets only a bare code: KEST_E_INVALID_GROUP, or an unexplained negative errno. Users cannot tell which group was rejected or why. Both cases should return KEST_E_INVALID_GROUP with a readable detail message naming the group and the cause.

Today applyWorkGroup looks up the group. When the result code is 0, EPERM, ENOENT, ESRCH or EBADF, it treats that as "no such group" and returns KEST_E_INVALID_GROUP without saying anything more. Any other lookup failure comes back as -rc. That negative errno is not one of our status codes, so callers probably cannot map it to anything meaningful. Other settings already attach a detail through the errorDetail facility, for example the KVAEnabled and PEM cases in the error-detail test. WorkGroup should do the same.

For the not-found set, I'll call setErrorDetail with "Setting WorkGroup <group>: no such group". For the other errors, I'll use setFileErrorDetail with the group and rc, so the errno text lands in the message. That case also returns KEST_E_INVALID_GROUP, because the setting was the thing that failed. The header comment for applyWorkGroup has to drop the -errno promise. The test should pin down that a nonexistent group gives KEST_E_INVALID_GROUP and that the detail contains "WorkGroup vorlan-no-such-group: no such group".